Two sim test files each keep their own copy of the same helpers that build framed commands and data replies: a "QMK" prefix, an XOR checksum, and a carriage-return terminator. Having two copies lets them drift apart. The tests should share a single implementation of these helpers so the wire format is defined in one place.

Right now this test file defines static frameOf and dataReplyOf. frameOf seeds an XOR checksum with 0x0F, folds in each command byte, and returns "QMK\x0F" plus the command, the two-digit uppercase hex sum, and '\r'. dataReplyOf does the same with a 0x06 seed and the "QMK\x06" prefix. Another test file has identical copies, commented as being written from the wire format rather than taken from the module. That intent matters. I'll move the helpers into a shared test-support header, SimTestSupport.h, and include it in both files. I won't reuse anything from simframe or simmodule, because the tests are meant to check the module against an independent encoder.

Both files have to drop their local statics together. Otherwise the static definitions and the header versions would clash. The new header needs matching guards or inline definitions, and it has to be reachable from both test targets, which probably means touching the build files. The checksum seed, the hex padding, and the uppercase formatting must carry over exactly, so the existing tests keep passing unchanged. That is the real check here.